Emoticon codes in chat, such as (l) for a heart or (*) for a star, are turned into pictures, and a picture that also has a plain text form is followed by U+FE0F to ask for the colour version. The text renderer ignores that request: wherever the text font has its own glyph for the symbol (♥, ☀, ⭐), it draws the flat monochrome glyph, so some emoticons look like ordinary characters. These should appear in colour like the others.

Separately, the design check for text drawn over a picture judges contrast only against the picture's most common colour. It should also see the darkest and lightest parts of the picture under the text.

Today `next_cp` only joins surrogate pairs. U+FE0F comes out as a code point of its own, `zero_width` gives it an empty glyph, and `glyph()` uses the emoji face only when `FT_Get_Char_Index` finds nothing in the text face. So the selector has no effect on the glyph before it. A heart that the text font covers is drawn from the text font whether or not a selector follows it.

The cleanest fix is to fold the selector into the code point it modifies. When `next_cp` sees U+FE0F right after a character, it consumes the selector too and sets a flag bit, `kEmojiStyle` = 0x40000000, which is far above any Unicode value. Everything downstream then works unchanged: line breaking, widths and the glyph cache all treat "♥ as emoji" as one distinct code point with its own cache entry. The other option, looking ahead for the selector in every layout and drawing loop, would spread the same check across many places and risk the measured width and the drawn width disagreeing. In `glyph()`, a flagged code point goes to `load_emoji` on the emoji face with the flag stripped. If the emoji face has nothing for it, it falls back to the plain glyph by calling `glyph()` on the unflagged value, so a missing colour glyph never makes the character disappear.

There are some edge cases. A selector right after another selector must not fold into it, so the merge requires `c != 0xFE0F`. A lone selector, or one at the start of the text, still comes out on its own and stays zero-width. A surrogate pair is decoded before the lookahead, so an astral code point followed by FE0F is flagged correctly. The lookahead is bounded by `i < t.size()`, so a trailing character is handled.

The flag must never leak outside the renderer. In `probe`, the recorded text has to strip the flag before encoding to UTF-16 and then put the U+FE0F back, so the probed text matches what the caller passed in. The missing-glyph check must use the plain value: calling `FT_Get_Char_Index` or `zero_width` with the flagged number would report nonsense. `Font::fitted` rebuilds a string from line code points, so it needs the same round trip, or an ellipsised line would silently lose its selectors.

For the design check, `Drawn` gains `darkest` and `lightest`. While counting pixels under the ink, I also compute each colour's relative luminance, using the sRGB linearisation with the 0.03928 threshold applied to the 565 channels. Only colours that cover at least a fiftieth of the area count, so a few stray pixels of noise don't dictate the verdict. If no colour reaches that share, as with pure noise, both values fall back to the background. The most-frequent-pixel choice and its tie-break stay exactly as they were. This needs `<cmath>` for `std::pow`.

Tests should cover the following. A heart with FE0F renders with a non-empty colour bitmap even though the text face has a glyph for it, while the heart alone still renders monochrome. `fitted` and the probe's text both keep the U+FE0F. `missing_glyph` stays false for a flagged code point. Two selectors in a row don't merge. A striped background reports distinct darkest and lightest values, and uniform noise falls back to the background.